Today, destroying a session (NetWrapper) inside any callback stops the process with an error, even the callback of another client or session, where the end would not have to wait for the calling thread. Destroying one on a thread-local end on a library thread is also stopped. Calling exit inside a session's own callback runs the session's destructor through static destruction and aborts instead of ending with the status given. What is wanted is narrower. Only an end that would really wait for its own thread should count as a misuse. An exit there should end the process with its status. Hosts that do these things should not crash.

The destructor checks `may_wait_for(Waitee::kCallbackThread)` and aborts whenever that is false. It does this whether the calling thread is inside this session's callback or inside some other client's. So an end that would only have to wait for this session's own threads and operations is refused alongside one that would truly deadlock. There is also a path where a host calls exit inside a callback and the session is destroyed during the exit. That path reaches the same abort, and the process dies by SIGABRT instead of ending with the status the host chose.

I want the test to be exact: the end would wait for the caller only if the caller is inside this session's callback, or is the session's own heartbeat or receive thread. In every other case the end can go ahead, waiting for its threads and operations as it does anywhere else. It needs to be marked so that nothing it waits for waits back through the library. Inside its own callback there are two cases. A plain delete stays a misuse and keeps the abort, with a line naming the misuse ("destroyed inside its own callback or on its own thread"). An exit in progress retires the session and returns without closing or joining anything. It also frees nothing, because its threads keep running this object's code until the process ends. That means operator delete has to skip the free while an exit is under way inside a callback, and the state becomes a raw pointer that the normal end deletes itself.

One option is to let the exit case close sockets or join with a timeout. I reject that, because any wait there is on the calling thread itself, and freeing memory under live threads is worse than leaking it at process end. Keeping the misuse abort for delete stays consistent with a failed assertion.

This test file has to pin down how each way of ending comes out. It runs a host (KVR_SESSION_END_HOST_PATH) with several cases. There are exits inside another client's callback, inside login-failed, inside reconnect and inside relogin-success, each given a different status so a wrong exit path shows up. There is a thread-local end and a session created fresh inside a callback. There are deletes inside login-failed and reconnect, which must still die by SIGABRT with the misuse line. The host runs with MALLOC_PERTURB_ so freed memory is filled with a pattern, and it lingers 300 ms after the end, so a thread touching freed state would crash before the process ends. A 30 s bound turns a self-wait into a failure instead of a hang. Under ThreadSanitizer the exit cases are skipped, since leaving the session's threads running is reported as leaked threads.

The scripts need care. Login-failed needs a first login that succeeds and a second that is refused. Reconnect and relogin need the server to close the first connection after 300 ms and push records on the relogin. The case that exits in another client's callback needs a second server, m1, pushing at login.

Elsewhere the header comment has to describe the narrower rule and the `<memory>` include goes. Using_ssl should keep answering once the end has begun, since the other session-end test checks that a session made with TLS still says so. That test also checks that a refused PrepareLoginRequestMessage leaves the caller's frame alone. The session-end host program itself also still has to be written and built.